Every file chooser in the app is titled "Open File...", including the ones for Save, Save As and Export. That is confusing when the user is naming a file to write. Each chooser should say what it is for: open, import, save or export.

Right now ShowFileDialog takes a bool isOpen, which picks the accept mode and the file mode. The title is always the literal "Open File...". The callers pass true for both Open and Import and false for both Save and Export, so the bool cannot tell the dialog which title to use. Adding a title string parameter would work, but each caller would then have to spell out its text. I would rather replace the bool with a small enum of four kinds. A FileChooserTitle function maps each kind to its text, and isOpen comes from the kind: Open and Import pick an existing file, Save and Export name one. The switch covers every value, but I keep a fallback return after it anyway.

The Questions::ChooseFile hook changes signature to take the kind. OpenOrImport, AskSavePath and ExportCommand each pass their own kind, so Save As reuses ChooseSave. The header comment needs rewriting because it currently promises the fixed title. Tests should check which kind each command requests, including that Save As asks for Save. They should also open the real dialog for each kind and check its window title and accept mode.